Mail can only be sent over a direct connection today. Users behind a corporate HTTP or SOCKS proxy need a #PRX directive in command.txt that routes the SMTP connection and the HTTPS calls through that proxy. When the proxy refuses the connection, the session should end with a clear, properly classified failure. It should not fall into a generic connection error.

The socket callback interface, SocketEvents, currently reports a failed connection only through WSOCK_Error(reason). The plain session ignores that call and waits for its time-out. Once the socket can go through a proxy, a refusal from the proxy is a different thing from a dropped connection. It carries a status line or a SOCKS reply, and it says how lasting the refusal is. A temporary refusal, a denial and a permanent refusal should each map to a different failure class. So I'm adding a virtual WSOCK_ProxyRefused(ProxyRefusal, text) to SocketEvents. Its default ignores the refusal kind and falls back to WSOCK_Error(text), so other implementers keep working unchanged. That requires including base/proxy.hpp in this header.

SmtpSession overrides the new callback. It acts only while in AWAIT_CONNECTION and not yet saying farewell. It masks the text with the run's secrets, records the class, and finishes in the new step 112, PROXY_REFUSED, even in the plain session. Tests should check each ProxyRefusal value against its failure class, and check that a refusal after the connection stage is ignored.